Converted Creo fillet surfaces do not pass through the fillet's own cross-section at the centre curve's parameters. When the spine is curved, the surface sits inside the true rolling-ball shape at the inner parameters; on a torus-like test case it is off by up to 0.76 mm. Separately, the file's u on a fillet is the angle around the section from the support point, not the circle's B-spline parameter, so mapped points and pcurves drift by a few hundredths of a millimetre. The surface should match the section exactly at every parameter, and file points should land where Creo puts them.

At each parameter, `MakeFilletSurface` builds the v direction as a cubic with double inner knots and gives every parameter two columns of poles. At present those columns are the poles of two separate sections, one taken a third of a step before the parameter and one a third of a step after. Because each inner knot has multiplicity two in a cubic, the surface at a knot lies on the segment between the two neighbouring pole columns. So at the parameter itself the surface is a blend of two offset sections, not the section there. On a straight spine this hardly matters. On a curved spine the chord cuts inside the arc, which is where the inward error comes from.

I want the surface to interpolate the section exactly. The section's poles then have to come from the section at the parameter itself, and the two columns have to carry its first derivative. I will treat each pole's path in v as a cubic Hermite curve. The column before is the pole moved back along its rate by a third of the preceding step, and the column after is the pole moved forward by a third of the following step. For a double knot with unequal intervals h0 and h1, the knot point is the h1/h0-weighted mix of those two columns. That mix gives back the pole exactly, so uneven spacing is fine. The end parameters get a zero step on their outer side, so the outer column falls on the section there. Each pole's weight goes to both columns unchanged. I could sample extra sections or finite-difference the poles, but that would bring back the same kind of error. The rate has an analytic form, so I will use that.

For the rates I need a helper, `SectionPoleRates`. Every pole is c + r(aX + bY). Here c is the centre, r is the radius from centre to support point, X is the radial direction projected into the plane normal to the tangent, Y = N × X, and (a, b) are fixed by the circle's conversion. I recover a and b from the pole's offset, then differentiate c, r, the normalised axis, the projected and normalised X, and Y. All of these come from D1 of the three adaptor curves. The helper returns false if the radius, the tangent length or the planar component collapses, or if any rate comes out non-finite. I write the comparisons as negated `>` tests so that NaNs fail them too.

Edge cases still matter. A null section or a failed rate must make the whole surface null. The check that every section has the same pole and knot count stays. Absurdly long steps, such as parameters at ±1e308, can push the translated poles to infinity. I check the back and forward points for finiteness and return null if either is not finite, rather than hand OCCT a broken surface.

The section construction should also move into one place, `CreoG_FilletSurface::MakeSection`, instead of converting a `Geom_Circle` here. The result should then be a `CreoG_FilletSurface` rather than the plain `MakeSurfaceResult`. That lets the surface class probably map the file's angle u onto the section's own parameter through `FromFilePoint`, the way `CreoG_RationalProfileSurface` now does via the shared file-point base. The `GeomConvert` and `Geom_Circle` includes are then unused in this file. The header comment describing the surface also needs rewording.

Tests should pin down a curved spine. Centres on a radius-50 circle and support points at 55 give a torus. There the surface must agree with the torus to 1e-9 at every given parameter, and stay within the cubic's chord error, about 0.01 mm, between them. A test should also confirm that the ±1e308 parameters give a null surface. At the driver level, file points at many angles, including negative angles and angles beyond one turn, should land on the radius-5 circle. A pcurve crossing the support point should stay continuous.